Several test files each carry their own copy of the code that launches the zentuvo-catalogue command-line tool and collects its output. If the tool crashes or hangs, the run can look like an ordinary exit. I want one shared, reliable way to run the tool from tests, so these failures show up as failures.

Today this catalogue test file has its own runTool, which starts zentuvo-catalogue from the build directory with QProcess, waits up to 60000 ms and writes p.exitCode() into *exitCode. It never checks whether the wait finished or whether the process ended normally. A timeout or a crash therefore yields an exit code that a test may read as meaningful. The guide test and scheduler test carry near copies of the same code.

I am moving the launching into the shared test support as runCatalogueTool. It reports -1 unless the process finished in time and exited normally, and it can also set LC_ALL for locale cases. Here runTool becomes a thin wrapper that calls it and trims the output, so existing callers keep their trimmed text. The QProcess include goes away from this file. The other copies get the same replacement. Tests should see -1 for a hang or a crash and keep matching output and exit codes in normal runs.